The tuft control file importer can only read a pattern from a path on disk. Callers that already hold the control file's bytes in memory have no way to import them. They need a byte-based entry point, as the NED and CMC importers are getting, so imports can be driven from memory and tested without a file.

Today NewPatternFromTuftFile reads the whole control file with ReadFileBytes, checks TTuftFile::VersionOf on those bytes, and hands the path and bytes to ImportVariant1 or ImportVariant2. The parsing itself already works on bytes. The path is still needed because it locates the companion files such as B.DAT. So unlike the NED and CMC importers, whose bytes versions take only a span, the tuft bytes version has to keep fileName as a parameter. The header comment should say that the name only places the companions. I keep the file version as a thin wrapper around the bytes version so that existing callers and the errors they get stay unchanged.

The header needs <span> and <cstdint> for std::span<const uint8_t>. A test should pin three things. Feeding in-memory bytes gives the same pattern as loading the same file. Version 1 bytes route to variant 1. Companions still resolve relative to the given name. A missing companion file probably still raises the file error, but the variant functions need a look to confirm that.